The interrupt-wait tests only cover local boards and loopback network units. USB units are now supported, so the single and multiple interrupt waits need coverage on a simulated USB bus as well, including lists that mix local, network and USB handles. Two problems need pinning down. A notification thread should stop its transport wait as soon as the caller stops wanting interrupts, whether the unit is on the network or on USB. A unit that leaves the bus must not make its notification thread spin for the whole time-out. Without tests, these can break silently.

The `InterruptBridging` fixture registers two loopback net units, and its destructor releases every allocated remote handle. The notification thread calls `b2drmWaitForModuleInterrupt` in slices of `kInterruptSlice` for as long as its handle is subscribed. That loop has two gaps. A transport wait that fails at once, for example on an unplugged USB unit, comes straight back, so the thread spins. And once a multiple-interrupt call has its first interrupt, the other threads keep waiting until their slice runs out. The library side is getting a stop that the call owns, a backoff after quick failures, and a per-handle counter of notification waits. This file has to prove those hold on both transports.

I derive `UsbInterruptBridging` from the existing fixture. It registers two USB units by serial, plugs matching units into a `SimulatedFt2232h` bus, and installs that bus through `ScopedBackend`. Teardown order matters here. The derived members are destroyed before the base destructor runs, so releases left to the base would talk to a bus that is already gone. I move the release loop into a static `ReleaseRemoteHandles` and call it from both destructors. The derived one runs first, while the bus still exists. The base call afterwards probably finds nothing left to release, but that depends on how release clears `allocated`, which I should check.

Raising an interrupt before the wait has armed the module would be lost or misattributed. So `RaiseOnBusWhenArmed` polls `ArmedHosts` for up to 60000 one-millisecond spins. It then asserts that `TriggerInterrupt` reached exactly one host. The single-wait test first checks that a short wait times out. It then checks that an unlimited wait sees the raised interrupt, and that the reported count equals both the bus model's `InterruptCount` and 1.

The mixed test puts a local handle, a UDP handle and two USB handles on different units and modules into one list. Each case raises on exactly one source and expects only that bit. A final run with no raise must end on its time-out with bits zero. After it, the thread count must be unchanged and `subscribe` and `running` must be cleared for every remote handle. That is how I check that nothing lingers.

For the stop, I run the wait under a `StopScope` on a fresh `InterruptWaitStop`. I wait until the module is armed, call `Stop`, and expect `ekerneltimeout`. The wait has no limit, so a stop that goes unseen hangs the test; that is deliberate. A second wait on module 3, made under the already-stopped scope, must also return `ekerneltimeout` and must leave `ArmedHosts(3)` at zero, so a stopped thread arms nothing more. I run this once over UDP and once over USB, using a per-case lambda for the armed count.

For the unplugged unit, I could assert on elapsed time or CPU use, but both would be flaky. Instead I read `NotificationWaits` for the USB handle before and after a 500 ms multiple wait alongside a healthy UDP handle. I expect bits to be zero. I expect at least one wait and at most `kTimeout / kInterruptSlice + 3`: one wait per slice, one quick retry, and the wait the stop ends. A spinning thread would blow far past that bound. Finally, `running` must be zero for the USB handle.